Tearing down the synth engine while its background FluidSynth worker is still running can go wrong. The worker posts to the engine's queue, so it can touch engine state that is already being destroyed. Shutdown should be clean even when the worker is busy.

Today the worker thread is only stopped and joined in `Fluid`'s destructor. That runs after `SynthEngine::~SynthEngine` has already deleted `current_` and `held_`. It probably also runs after other engine members have gone, depending on declaration order. The worker sends to the engine's queue, so between the start of the engine's destructor and the join it can post into, or read from, objects that no longer exist. Reordering member declarations would be fragile and would still leave the deletes in the destructor body running first. The direct fix is to stop the worker before anything else in the engine destructor.

I'll pull the lock, set `stopping`, notify, and join sequence out of `~Fluid` into a `stopWorker` method. `~Fluid` keeps calling it, then removes the shared soundfonts from the synth as before. `~SynthEngine` calls it first. Calling it twice is harmless: `stopping` is just set again and the join is guarded by `joinable()`. This assumes `fluid_` is always non-null when the engine is destroyed, which I should confirm in the constructor. A test should destroy an engine while the worker is mid-job, under a thread or address sanitizer, and expect no use-after-free.